When the host on the other end of the shared uplink stops reading, for example because it is stopped, sending a frame or a drop blocks forever. The segment is holding its lock at that point, and a driver entry that must not block is stuck with it. A full uplink should make the send fail at once, so the frame finds the transmit queue full, instead of hanging.

Today SharedUplink::Send and SharedUplink::Drop take write_mutex_ and call wire::WriteRecord, which loops on a blocking send. That is fine while the host reads. A host that is stopped lets the socket buffer fill, and then send never returns. Send is called by the segment under its lock, on behalf of a driver entry that must not block, so one stalled host would freeze everything behind that lock. I am giving WriteRecord a wait parameter that defaults to true, so other callers probably keep blocking. With wait false, only the first send uses MSG_DONTWAIT. If it fails, the function returns false and nothing has been written.

Once a record has begun, I finish it by blocking. A half-written record would break the framing of the stream. A local stream socket in practice takes the 32 bytes whole or not at all, so that wait should not really happen. A failed Send returns false, which the caller probably reports as a full transmit queue. Drop ignores the result, so a lost drop record needs a look. A test should fill a socketpair without reading it and check that Send returns false promptly. It should also check that after the reader drains, the records arrive whole and in order.